The tooltip window has two problems. It pops up for a registered control even when the user can't actually reach that control: the window is inactive or minimised, a modal dialog blocks it, or another window covers the spot under the mouse. A tip should only appear for a control the user can see and point at. The second problem is on window systems that don't composite. There the see-through rounded corners and drop shadow come out as black areas. In that case the tip should be drawn fully opaque, with square corners and no shadow.

Right now toolAt only skips a tool when its control is null or not visible. Because of that, a tip fires whenever the mouse rests on a visible control's area, with no check on the control's window state. The constructor also sets WA_TranslucentBackground unconditionally. tipRect always takes shadowOffset off the widget size, so the layout assumes a shadow band and see-through corners that a non-compositing system can't render.

For reachability I'll add one predicate, MayShowFor, that toolAt consults in place of the bare visibility test. It requires that the control's window is not minimised, is active, and is not blocked by a modal dialog. Application-modal dialogs block everything except themselves and what they own; window-modal ones block only the windows they sit over. It also requires that QApplication::topLevelAt at the mouse is that window, and that childAt there is the control or one of its descendants. One edge case: topLevelAt may return the tip window itself once it is shown, and that must count as allowed, or the tip would hide itself. The predicate is public so tests can check it directly.

For compositing I'll keep a CompositingSource, defaulting to WindowSystemComposites, with a setter so tests can force either answer. I'll ask it each time a tip is shown rather than once at construction, because compositing can change at runtime. When the answer changes, WA_TranslucentBackground gets toggled and a translucent flag is recorded. When opaque, tipRect is the whole widget rect and the shadow is skipped. Text drawing moves into a paintText helper so both paths share it. drawnTranslucent exposes the flag. The fixture now has to activate its window and wait for it to be active, otherwise the new check suppresses every tip. A test should force non-compositing, show a tip, and confirm that every grabbed pixel is opaque, that the image matches tipRect, and that the corners are light rather than black.